Copying resources during deployment uses a plain file copy. Media files should be copied through a shared media-aware copy routine, so resource deployment behaves the same as other media copies. Any copy failure should still abort the job with a readable error message.

Right now DeployJob::copyResources removes any existing destination and then copies each source with QFile::copy. On failure it throws Failure carrying the QFile's errorString. A comment says the copy goes to an unnamed temporary file that is linked into place only when complete, so a failed copy leaves nothing behind. That guarantee depends on how QFile::copy is implemented. Resources are media, and I want them to go through the project's common media-copy routine rather than an ad hoc QFile call, so copy behaviour stays consistent in one place.

I'll include deploy/mediacopy.h and call MediaCopy::copy(source, destination, &error). If it returns false, I throw Failure{error}. The outer contract stays the same: the destination is removed first, progress is reported per name, and the same Failure type is used. I'm dropping the comment because it described QFile's behaviour. Whether MediaCopy also leaves nothing behind on failure still needs a look. A test should check that a failed copy throws with a non-empty message, and ideally that no partial destination file remains.